The phone window has two silent failures. When Settings OK cannot write VOIP.set, nothing tells the user, so they believe their server, user and password will persist when they will be lost at exit. The Call button also builds a text dial string from the user's input and sends whatever comes out. A number or stored value that the call request cannot carry, such as one containing ';' or '=', or an overlong password, is not refused with a clear status. The window should warn when settings are not saved and should refuse calls it cannot send properly.

Today OnSettings copies the dialog's server, user and password into the working fields, calls SaveSettingsFile and ignores its result. The comment says this outright: an unwritable file is not reported. OnCall runs BuildDialString over the user, password, server and typed number, and it dials only if that string is non-empty. Because everything passes through one flat string, characters that act as separators inside it, like ';' or '=', can change the request that is sent.

I'll move OnCall to a structured CallTarget built by MakeCallTarget and hand it to m_pPhone->Dial. The engine then checks the number and password itself and posts statuses such as "Invalid number" or "Password too long", where before the dialog guessed from an empty string. So the empty check goes away and I only guard on m_pPhone. The console front end is changing the same way, with its own RefusesTarget. For saving, I'll call a std::function member, m_saveSettings, that defaults to SaveSettingsFile with a reason out-parameter. I could have made the test file unwritable with permissions instead, but a swappable writer lets tests force a failure without relying on that, since root ignores permissions. When the save fails I still apply the values and the noise threshold, then show a QMessageBox warning that includes the reason and says the settings last until Velnar exits.

Tests should check the exact warning text when VOIP.set is a directory ("Is a directory"). They should also check that the call cases with an injected number, a '=' in the number, an 80-character password and an out-of-range port each end with the expected statuses, that no call is left open, and that the peer receives nothing for the refused ones.